Removing the installed files is slow, especially under Wine. For every program file (.exe or .dll) being removed, the uninstaller checks whether some running process uses it. When no process holds the file, that check rereads the system's whole process list to match by name. With many program files this means many reads of the same list, and each read is costly under Wine. The removal should read the list of running programs once and reuse it for every program file. Which programs get stopped before their files are deleted should not change.

In RemoveFiles, each .exe or .dll inside the root, other than unins000.exe, calls pv::FindHolder(full, user). If the user is found, KillProcessesByName runs and there is a short sleep. Inside FindHolder, a file that MayBeHeld reports as not held goes to ProcessNamed. That function queries NtQuerySystemInformation for the full process list and compares image names against the file name. So the list is rebuilt once per program file. The product's own processes were already stopped before this loop, so the list is unlikely to change in a way that matters between files. Rebuilding it each time is wasted work.

I am splitting ProcessNamed into two parts. RunningProgramNames returns the names of the other processes, skipping this process and id 0. A small matcher compares a name against that list. FindHolder takes an optional pointer to a list read earlier, and it defaults to null so other callers keep today's behaviour. RemoveFiles reads the list once before the loop and passes its address. I keep a held file on the full FindFileUser search: a held file cannot be matched by name alone, so caching only helps the name path. When the list cannot be read, the stored value is empty. FindHolder then falls back to FindFileUser for each file, just as it does today when ProcessNamed fails. In RemoveUninstallerFile, the path helper is now called OpenedPath, so both of its calls there, the link check and the check after the rename, move to the new name.

A test should cover four things. A file that is not held is matched case-insensitively against a list it is given, with no fresh query. A null pointer still takes a fresh list. An empty (failed) list falls back to the module search. This process never appears in the names.